Repairing an install fetches the small stored files of the file store one after another, even when mirrors are configured. Each file smaller than a piece comes whole from a single server, so with several servers in use, all but one sit idle while the next small file waits its turn. A repair with many small stored files therefore takes far longer than the servers allow. When more than one server is in use, those small files should arrive from all of them at once. Each file must still be checked, credited to the mirror that sent it, and subject to the usual limits on failing or slow servers.

Today `MirrorDownloads::download` sends any file that `isSmallFile` marks, or any file of `PieceSize` or less, to `fetchWhole`. That method fetches the whole file from one server at a time. Only larger files are split across the download folder and the mirrors in `fetchInPieces`. The repair stage asks for each stored file in turn and waits for it. A plan full of small stored files therefore runs strictly serially, and every mirror is wasted for most of the mend.

The cause is that downloads learn about a file only at the moment it is requested, so there is nothing to overlap. The fix is to tell them in advance. I'm adding an `expectFiles` call to the `Downloads` interface, with a `FileToCome` holding a name and a store size. The default does nothing, so other implementations keep working. `RepairStage::mend` passes the plan's stored files in order, each once, and skips those kept from an earlier run. A small guard object calls `expectFiles({})` however the mend ends, so nothing stays in flight afterwards. I keep `download` as the single entry point. It checks whether the file was fetched ahead, takes the bytes if they arrived, and otherwise falls back to the normal path. Failure wording and retries then stay where they are. The actual concurrent fetching goes into a separate `FilesAhead` class with its own server list, client factory and `RetryPolicy`. That keeps the threading out of this already large class.

`expectFiles` resets any earlier batch. It starts nothing when the list is empty, when there are no mirrors, or when `folderOnly_` is set. It also starts nothing unless at least two small files and at least two servers remain in use. With a single server the files would come one after another anyway. Only files with a size above zero and at most `PieceSize`, under the store folder, qualify. The server order matches the pieces code: the download folder first, then the mirrors. A server counts as in use unless it is down or dropped.

In `download`, the ahead path applies only to files that `isSmallFile` does not mark. The requested size must respect `maxSize`, and `holds` must confirm the name and size. Before taking a file, I stop every server that was dropped or marked down since the batch started. After taking it, `settleFilesAhead` records each server the batch gave up. Each such server is logged once, added to `dropped_`, and marked `slow_` or `down_` (down only for a mirror), just as a failure in pieces would do.

If no server sent the file, the normal fetch runs; if writing it fails, the partial file is removed and the normal fetch runs. On success the caller needs the same bookkeeping as any download. That means `fetchedBy_` set to the service that sent it, `sentBy_` naming the mirror when a mirror sent it, and the SHA-256 in `piecesDigest_` when `streamedDigests` is on. Progress is reported as complete.

A test should serve several distinct small stored files from the main server and two mirrors. It should hold each answer at offset zero until three answers are under way, which proves they run concurrently. It should then fetch every file in order and check its bytes, its finished digest, progress at 100, and `sentBy` naming a mirror for files a mirror sent.